The accessibility test that looks for unnamed inputs in each window only checks what is visible when the window first opens. With a tab widget, that is just the current page, so unnamed inputs on every other tab go unreported. Every enabled tab page should be checked the way a user would reach it. Failures should say which tab they are on.

The check goes through a window's child widgets and keeps only those that are visible to the window and enabled, except that item views are kept even when disabled. Widgets on a tab widget's hidden pages are not visible to the window, so they are skipped without any report. A scan that ignored visibility would also pick up widgets that really are hidden, so I switch pages instead. I move the body of the scan into a checkPage helper and call it first for the page that opens by default. Then, for each tab widget visible to the window, I switch to each other enabled tab and process events so visibility and any lazily built content settle. I call checkPage with the tab's text, ampersands removed, added to the location string. Afterwards I restore the original index. Skipping the index that was already current avoids checking that page twice.

Nested tab widgets are probably only reached when their parent page happens to be current at the time. The naming code is changing alongside this. A tab's single input is named by its tab, and extra inputs in a field get numbered names. Switching pages should bring out failures that were hidden before, and those fixes should clear them. A test should pin down that an unnamed input on a non-current tab is reported with the tab's name in the location string.